The platform unit tests are harder to read than they need to be. Case tables run one entry per line, long expected paths are spelled out again in every row, and helpers from the shared testing support are imported name by name or written with their full namespace. The refusal checks pair each call with a named error constant, so the numbers they expect are hard to see at a glance. I want these tests shorter and easier to scan, checking exactly the same behaviour, so that reviewers can see at once which error number each case expects.

Today the file imports `ErrorOf`, `ReadFile` and `WriteFile` from `testing_support` one at a time. It still writes `testing_support::TempDir` and `testing_support::DetailOf` in full further down. The errno table in `ErrnoOfAFileAndDescriptions` spreads nine cases over five lines in two columns. `SystemPathsAndNames` repeats "/Corvista1000/Databases/Corvista1k.mdb" in all four expected paths. The refusals in `DeleteCopyWriteAppendAndTheirRefusals` are pairs of a lambda and a constant such as `err::kPermissionDenied`, each compared on its own. None of this is wrong, but the content is hard to take in quickly.

For the imports I will use a single `using namespace testing_support;` and drop the qualified spellings of `TempDir` and `DetailOf`. The engine tests are moving to the same directive, so the files stay alike. The risk is a clash between a support helper and a platform function: `ReadFile` sits next to `ReadWholeFile`, and `DeleteFile` and `WriteFile`-like names live on both sides. I still need to check that nothing in `testing_support` shares a name with what the tests call, or overload resolution may pick the wrong one silently.

For the tables I will pack several cases per line in a grid and fence that block with `// clang-format off` and `// clang-format on`. Otherwise the formatter would push it back to one entry per line. The errno table keeps the same nine errnos with the same expected "number description" strings, only in a different order, so the loop checks exactly what it checked before. For the system paths I will hold the common tail in one local string and build each expectation from it. That leaves the interesting part, the drive prefix and the slash handling, as the only visible difference between cases. The empty-string and `nullptr` drive cases must still both give the bare tail.

The refusals become a plain array of `std::function<void()>`. I will join their error numbers into one string and compare that with "70 70 53 53 53 53 ", with a short comment saying 70 is permission denied and 53 is file not found. These match the numbers the errno table already states for those descriptions. I could keep the named constants and compare them one by one. A single joined string shows the whole sequence in one failure message, though, and an unexpected number at any position is obvious. The engine tests get a small helper that builds the same kind of string for their own failing calls, so this matches that form.

Some details must stay fixed. The sixth refusal is still `DeleteFile` of the missing file with the flag set, because the following check reads its "file" detail through `refusals[5]`, which is now the function itself rather than `.first`. The order of the refusals matters as well. The read-only delete and the append to the log have to run before `DeleteFile(ro, true)` and `SetAttributesNormal(log)` later in the test, and the log must still read "a\r\nb\r\n" afterwards, which proves that the refused append wrote nothing.

No behaviour changes. All the tests should pass unchanged, and each check should still fail on the same regressions as before: a wrong mapping from errno to number, mishandled trailing slashes or a missing `SYSTEM_DRIVE`, or a refusal reporting the wrong number or the wrong file detail.